Packing a source path that is not a regular file goes badly on POSIX. A FIFO makes the tool hang while it waits for a writer. A device like /dev/zero never ends. A folder or socket gives only a vague system message. These sources should be refused at once, before the package is touched, and the message should say why: the path is a folder, or it is a device, FIFO or socket. A symlink to a regular file must still work.

Two smaller needs come with this. A caught interruption should stop a blocked read or write instead of being retried forever. A replacing output file should also be able to take on the permission bits of the file it replaces.

Right now `File::OpenRead` on POSIX just calls `::open` with `O_RDONLY | O_CLOEXEC` and returns errno. Opening a FIFO blocks until a writer shows up, and a device opens without complaint and then streams forever. Opening a socket fails with a text that gives no reason. The read and write loops retry on EINTR without condition, so an interruption the program has caught cannot cut a read short.

My plan has three steps. First I `stat` the path and return a tool code straight away if it is not a regular file: `kIsAFolder` or `kNotARegularFile` from FileSystem.h. The message builders will turn those codes into readable text. `stat` alone leaves a window in which the path can become a FIFO after the check, so I open with `O_NONBLOCK` so the open never waits. Then I `fstat` the descriptor and apply the same kind check, and only after that clear `O_NONBLOCK` with `fcntl` so later reads block normally. Any failure after the open releases the handle, which keeps the header's promise that the handle stays closed on error. `stat` follows links, which is what allows a link to a regular file through. The Windows side needs its own version using attributes and `GetFileType`. `FileExists` narrows to `is_regular_file` to match.

In both read and write, when EINTR arrives I call `ThrowIfInterrupted()`, so a caught interruption throws `Interrupted` and any other signal just retries. `SetAttributes` wraps `fchmod` and returns errno, so a replacement can copy the mode that `InspectTarget` records. Tests should cover a FIFO, a bound socket and /dev/zero, each refused promptly with `kNotARegularFile` and the previous package left untouched. A symlink to a regular file should pack normally.